The on-screen keyboard widget means nothing to screen readers and other assistive technology. It is one custom-painted widget, so a blind or low-vision user cannot find, hear or press the individual keys. Each key that is currently shown should appear as its own push button, named by note and number (for example "C4 (60)"). The press action should play that note briefly. Hit-testing should return the key drawn at a point. Keys that scroll out of view should stop being children. Focus changes and pressed states should be reported as they happen.

Today CKeyboardControl paints every key itself and handles mouse and keyboard input directly. To Qt's accessibility layer it is a single opaque widget with no children. SetFocusKey already moves a focus key and emits wantsNoteShown, and KeyChanged repaints one key's rect. Neither tells assistive technology anything. So a screen reader cannot say which key has focus or which keys exist, and it cannot trigger one.

My plan is a dedicated accessible interface for the widget. It exposes one child per visible key, each with the Button role and a name such as "C#4 (61)". The widget calls an installer once in its constructor. Notifications go out from SetFocusKey, focusInEvent and KeyChanged, the last one gated by m_notify. The child rects come straight from KeyRect, so the hit-testing and geometry reported to assistive technology match what is painted. I could instead make each key a real child QWidget. That would clash with the widget's opaque painting and its mouse handling, and turn a cheap paint model into dozens of widgets. Virtual child interfaces keep the drawing as it is.

There are edge cases. Child interfaces must be cached, so that child(0) returns the same pointer each time and parent() points back at the keyboard. When the range changes, for example SetRange(24, 72), keys that drop out must report isValid() as false and give -1 from indexOfChild. Child 0 then becomes the first key of the new window. childAt receives global coordinates, so I map through mapToGlobal. The press action needs to send the note-on, mark the key pressed, then after a short delay send the note-off and clear the pressed state.

The test pins all of this down. The test goes through QAccessible::queryAccessibleInterface on the control and checks the name "Keyboard" and 24 children in the default window. It checks the names of the first two keys, the Button role, indexOfChild and a stable child identity. It checks that childAt at a point inside D4's rect answers "D4 (62)" and that child 2's rect size equals KeyRect(62). It checks that the action list is exactly the press action, and that doing it sends 0x403D90 at once and the pressed state is set. QTRY_COMPARE then waits for 0x3D80 and pressed clearing. Finally, after scrolling, it checks that the stale child is invalid and the new first child is C5 (72). The test needs the QAccessible include.